Today the check run writes its per-file console lines itself, and it also prints the "nothing to check" and "already checked" messages directly whenever the app is in console mode. Instead, the console view should own that output. Other views, and tests, need to see the same per-file progress and skip reasons without scraping the console.

At present CCheckRun caches a console flag, m_bConsole, from the app. It calls ConsoleWrite in several places: for the two early exits in BuildWorkList, for the path in CheckFile, and for the result through PrintResult. It then writes the newline and flushes. ReadFile returns only a bool, so the run cannot tell "no parser" apart from "could not read". Its printing also uses ResultText's formatting. The run is doing the view's job. I want it to report through the document to every view: a skip reason, a file begun, and a file result carrying an outcome and the counts. CConsoleView then turns those reports into the same text. It writes the path, then " - No parser found", or " - OK" when spelling plus profanity is zero, or FormatResultCounts otherwise. Then it writes the newline and flushes. An outcome that is neither Checked nor NoParser gets just the newline, which matches the old behaviour where only the bare path line was printed.

The include of ResultText moves here, and the run's console includes go away. CRecordingView should record these reports as short strings so tests can pin down their order and content. Tests should show, for each case, "begun <path>" followed by checked/no parser/not checked with the right counts, and "nothing to check" or "all checked" for runs that are skipped.